The print dialog is now reachable from the browser's print commands and from a single file, but its preview has no bitmaps for its previous-page and next-page buttons. Those six button images need to be generated in each state so the preview can page through output.

This program generates bitmap resources by saving painted images into the folder's "icons" set by numeric id. It already draws the color wheel and palette panel icons with shared helpers such as Face and Arrow. The print preview needs 16 by 23 page buttons in three states: previous at 201 normal, 202 pushed and 203 disabled, and next at 204 through 206. I loop over the three states and pair each first id with an arrow direction, 'l' or 'r', so both buttons share one drawing path. That way I avoid writing six near-identical Save calls.

The pushed state passes true to Face and uses an amber mark. The disabled state uses a grey mark, and the normal state a light one. The face is inset one pixel at the sides and three at the top and bottom. Failures still fold into ok. The ids must match the ones the print dialog's resources load, and that still needs checking. A test should confirm that all six files exist at 16 by 23.